When watching starts, or on Upload Now, a photo counts as still arriving only if its modification time falls within the quiet time. A file that is still open by its writer, or was left cut short, can be sent half-written, or can wait with no word to the user. Photos should go only when they are whole. One abandoned part-way should go as it is after a limit, and the user should be told.

Right now start_auto scans with scan_folder and splits the files with written_within against the watcher's debounce_seconds. Anything older than the quiet time is treated as settled and goes straight to _start_processor. That check looks only at mtime. A copier that pauses longer than the quiet time, or a file some process still holds open, looks finished, and its photo goes out cut off. process_once has the same split. So I'll scan with scan_folder_for_sending, which marks the unfinished files using still_being_written and one OpenWriters snapshot for the whole folder. Then both paths split on scan.unfinished. That way the scan, the watcher and the one-off wait all follow one rule. The mtime-only helper can then go.

The watcher's new on_incomplete callback needs handling. While watching, I'll route it through while_watching to a new _say_incomplete, so the user hears that the photos are going as they are. A test should cover three things. A file that is old but still open by a writer, or short of its end, must be held back. A settled file must be sent at once. An abandoned partial file must go with the incomplete notice and not be given up.